Skin widgets (btn, PictureButton, tavSlider) each set up their own accessibility when they are built. This per-widget setup is scattered. Accessibility support should instead be set up once for the whole application. This benchmark/test harness should match the real program's startup, so that its results reflect how the program actually behaves.

Today btn, PictureButton and tavSlider each call installSkinAccessibility() in their constructors. So accessibility setup happens every time one of these widgets is created. I am moving that call out of the constructors and into the real program's main, right after the QApplication is constructed, under the vd::skin namespace. That is probably because the installation is application-wide by nature. Once the widgets stop doing it, any other entry point that builds these widgets without going through the program's main would silently lose skin accessibility.

This file is one of those entry points. It is a harness with its own main that creates a QApplication, sets QTWEBENGINE_CHROMIUM_FLAGS and calls returnLargeBuffersWhenFreed "as the program's main does". So I add the include and call vd::skin::installSkinAccessibility() immediately after QApplication app(argc, argv), before setQuitOnLastWindowClosed. That keeps the order the same as the program's main, and the call runs after a QApplication exists. The other harness main gets the same edit. A check worth keeping would confirm that a skin widget built in the harness still shows its accessible interface.